Switching the selected filter in SEFilterControl runs animateTitlesToIndex, which currently rebuilds the same weak self-reference once for every title label that gets animated. The result should stay exactly the same: each animated label's completion still updates only if the control is alive. The reference should simply be created once per call.

Inside animateTitlesToIndex, the loop over count() titles builds a std::weak_ptr<SEFilterControl> from std::static_pointer_cast of shared_from_this() on every animated iteration, right before calling plat::ViewAnimation::animate. That value never depends on i, label or selected, so each pass repeats a shared_from_this call, a cast and a weak_ptr construction for nothing. I'll build the weak pointer once, just before the loop, and let each animation lambda capture it by value as it does now. I'm not switching to a raw this capture, because the lambda runs later and still needs weak.lock() to avoid touching a destroyed control.

One edge case: hoisting means shared_from_this() now runs even when no label is animated, for example when labels are missing or the non-animated path continues. It probably already requires the control to be owned by a shared_ptr, but that should be checked. A test only has to confirm that the title properties still end up set for both animated and non-animated calls.